The catalog reader accepts two events whose ids differ only in letter case, such as "Finale" and "finale". The id names the event's instance folder, so on a case-insensitive file system both events would share one folder. Such a catalog should be rejected as a duplicate event.

Today readEvent records each event id in eventIds exactly as written and fails with "Duplicitní event v katalogu." only on an exact repeat. Ids that differ only in case pass, and an existing test row even expects "e1" and "E1" to load cleanly. Because the id becomes the instance folder name, two such events would probably write into the same folder on Windows or macOS. I fold the id with toCaseFolded before both the lookup and the insert. The id itself stays as the author wrote it, so folder names and anything else built from event.id are unchanged. Only the uniqueness check gets stricter, and it follows the same case-folding used for mod file names, so the two rules stay consistent. A comment explains why the folding is there.

The test row that expects ids differing in case to be accepted has to flip. It should now use "Finale" and "finale", expect the duplicate message, and point at events[1].id, which is what the at() call before the check reports. The plain duplicate row still pins the exact-match case. One thing the change cannot fix: catalogs already published with such id pairs will now fail to load. That is intended.